When a unit stops answering, the status line says "Scan, or click its row, to try again". That puts the burden on the user, and it no longer matches how the unit is handled: it is asked again in the background and its last known state stays on screen. When the selected unit answers again, nothing tells the user it is back and being read afresh. The status line should describe both situations truthfully.

Today ActivityStatus::Text() reports a silent selected unit through NotAnsweringText. That text tells the user to scan or click the row. Once the unit answers again, the text falls back to the scan summary ("Scan ended: …"), so a unit coming back is invisible. The core is gaining background re-asking of given-up units, and the reply handler and queue can signal that a unit is back. The status line therefore needs two things: new words for the not-answering case, and a state for "this unit answers again". I keep that state as an int back_, where -1 means none. A plain bool won't do, because the message must be tied to the unit's ID and shown only while that unit is selected. The wording then follows blLoadingStatus: "reading it afresh" while loading, "read afresh" once done.

The check for "not answering" stays first, so a unit that drops again reads correctly. back_ is cleared on ScanStarted, on PortLost and in Reset, so a stale "answers again" never outlives a scan or a lost port. UnitBack has to call Changed() so the window re-reads the text. A test should check the new not-answering text exactly, then "Unit 1F answers again: read afresh" after recovery.